SQLite's numeric functions and casts quietly read text as 0. Abs('abc'), Sum over a text column, or CAST('12abc' AS INTEGER) all give a number. Access refuses text that is not a number, and the operators here already follow that rule. These functions and casts should follow it too: numeric text such as '-3' or '12' still counts as its number, other text is refused with SQLSTATE 22018, and casts to text types are left alone. Separately, when another program holds the database lock, a write statement waits for that lock twice before it fails. It should wait only once.

Today `cast_expression` adds the inner expression to the splice as it is. It then skips the tokens after AS until the parentheses balance, without looking at them. In `function_call`, ABS, ROUND, SUM, AVG, TOTAL and SIGN fall through to SQLite unchanged. SQLite turns 'abc' into 0 in all of them. That is why `Abs('abc')` or `UPDATE phrase SET content = abs(content)` produce numbers where Access would refuse. The operators already go through functions that accept numbers and numeric text and refuse anything else. These built-ins and casts simply never reach that check.

I'll add a one-argument SQL function, `brevicor_number`. It reuses the same `operand` rule the operators use, passes NULL through, and otherwise returns the number or refuses. I wrap only the argument and leave the call itself to SQLite, so its aggregation and rounding stay as they are. Wrapping the argument also means SUM and AVG check every row's value rather than a finished result. For ROUND I wrap only the first argument. The other arguments are added as they come. The new branch needs `!interval && !star && !args.empty()`, so a star form or an empty argument list is never touched. COUNT is not on the list, because it takes anything.

For casts I now collect the word tokens after AS, upper-cased with `upper_ascii` (probably the reason `library.hpp` needs to be included). The target counts as non-numeric when the type contains CHAR, TEXT, CLOB or BLOB, or is empty, which roughly follows SQLite's affinity rules. Every other type gets the wrapped value. So `CAST(12 AS TEXT) || 'x'` still gives "12x", while `CAST('12' AS INTEGER) + 1` gives 13 and `CAST('12abc' AS INTEGER)` is refused. A cast to INTEGER would itself convert numeric text, so wrapping the inner value costs nothing in the good case. The wrapped piece's type is left empty. I should check whether later code relied on a type coming through there.

The second problem is in `table_fields`. It runs `pragma_table_info` to learn a target table's columns. When another program holds the lock, stepping that statement waits out the busy handler. The real statement then waits again. Instead I'll prepare `SELECT * FROM` the quoted schema and table, and read `sqlite3_column_name` and `sqlite3_column_decltype` without ever stepping. Preparing only reads the schema when the connection's copy is stale, so any wait happens at most once.

If prepare returns BUSY or LOCKED (masking the extended code with 0xff), that wait was the statement's one wait. In that case I throw `Stop` with the sqlstate and message from `describe_sqlite_failure`. Any other failure most likely means no such table, so I return empty fields and let the statement itself report it. The decltype of a plain column in a plain `SELECT *` is its declared type, so `field_from_declaration` gets the same input as before. It is still worth a look for hidden or generated columns, which `SELECT *` may list differently from the pragma.

The tests should pin down the rule in both directions. `Abs('-3') + Round(2.567, 1)` gives 5.6, the numeric-text cast succeeds, the bad cast and `SUM(content)` over text are refused with 22018, and the text cast is untouched. `UPDATE phrase SET content = abs(content)` should join the updates that must fail with 22018. The function list comment that names the operator helpers should also mention the new one and the places it is applied.